Three problems in the scheduler's handling of received pages. First, when a request that once ran to completion is sent again and its first page has a next-page link but cannot be used, the scheduler still follows the link, because the request keeps its old Complete state. Second, the "view the bad page?" question is modal, so other events run while it is open; if the article or request is deleted meanwhile, the scheduler goes on using it. Third, an endless or enormous document is read without limit. Each case should instead end its transfer cleanly.

Today transferEnded hands a successful response to processPage and then calls requestDone or articleDone. requestDone continues over the same client to the next result page when there is a transfer, the request has a non-empty url, stopAtNextPage is not set, and the request has kComplete. The flaw is that kComplete is only a state flag. processPage stores the next-page link in request.url even when the entries after it cannot be read or there are none. It sets "Errors!|Errors parsing received Web page" or "No matches" and leaves the state alone. So a request that finished an earlier run still carries kComplete and is sent on to the next page, as if this page had worked.

What requestDone really needs to know is whether the page just processed was read without error. I will have processPage return that, true when its error string is empty, and pass it on as a pageRead argument. requestDone then continues only when pageRead is also true. I will not clear kComplete at the start of a send. That would change what the request shows while it runs, and the test expects the state to be left as it was. Both failure paths matter here: a page whose entry has no end, and a page with nothing listed.

The second problem is reportBadPage. It logs, saves the page and calls ui_.askYesNo. A real message box runs its own event loop, and during it the user or other code can remove the article or request, or clear a whole list. Removal probably ends the transfer through the collection observer and frees the Transfer along with the page buffer. After the question returns, processPage still writes the status and calls updateListItem, and transferEnded still dispatches on the object. A pointer into the collection cannot be trusted, and a lookup by identity could match a new object at the same address. So I will give Transfer a shared_ptr<char> life token that dies with it and hand out weak_ptrs through alive(). transferEnded takes one up front. processPage checks it right after reportBadPage and returns false if it has expired, and transferEnded returns at once in that case. I will note on reportBadPage that the object and the page may be gone when it returns.

For size, I will add a public maxDocumentBytes on Scheduler, 256 MiB by default, and copy it into client.maxDocumentSize in startNow. HttpClient still needs a look to confirm it stops reading past that size and reports the reason phrase "Document too large". The existing error branch would then turn that into "Errors!|Document too large" and kFailed.

The tests pin this down. For the re-sent request, both cases should make exactly two dnquery.xp fetches in total, leave pages at 1 with url set to the next link, keep kComplete, show the right status, and leave no transfer running with no request transfers counted. For deletion during the question, a RecordingUi hook runs while askYesNo is open. It removes the article, clears the articles, removes the request, or clears the requests. After that the test expects exactly one question, both transfer counters at zero, and nothing still running.

For the size limit, a 300000-byte article against a 100000 limit should end kFailed with that status and not be loaded. The response is probably sent without a length so that the limit is hit while streaming. Each case loop resets the collection and the question log between iterations.